Two problems show up when the export window opens on a different machine. First, a saved position or size can come from a larger screen or from a monitor that is no longer attached, so the window opens partly off the screen. Its title bar or its Close and export buttons can then be out of reach. The window should always open fully on the current screen, and a saved placement that already fits should stay exactly as it was. Second, the "…" path chooser should open in the folder of the current export file, or in the nearest folder that exists, and fall back to the home folder. It should not ask about replacing a file, because choosing a path writes nothing.

Today FormCreate gets the geometry from R->ReadGeometry, using the screen width and the centred design frame as defaults. The only checks on the result are that the client width and height are at least minimumWidth() and minimumHeight(). Nothing compares the stored Left/Top, or a Width-N/Height-N pair, with the screen's available area. If "Left=1200, Top=700" is saved on a big monitor and then read on a 1024-wide screen, the window opens entirely outside the visible area. A negative position left over from a monitor that has been unplugged does the same.

I want the stored rectangle clamped to the available geometry before it is applied. The size should shrink to the screen first and then be moved so it fits, with the frame's top at or below the screen's top so the title bar stays grabbable. Clamping only the position would not be enough, because a stored client size larger than the screen can never fit. Rejecting the stored values and going back to the design size would be too harsh, because a placement that fits has to come back unchanged. DesignFrameGeometry should also take a test-supplied available geometry when one is given. That lets the "screen width" the tests already pass stand for a real 16:9 screen. A width of 0 should mean the platform's own primary screen, so the real-screen path also gets a check.

The test fixes the cases. A position from a larger screen should land inside both a simulated 1024 screen and the platform screen. An oversized size stored for this exact width should shrink. A gone-monitor position of -3000/-200 with a 900×500 size should become exactly (0,0,900,500). A fitting 50/40, 900×500 window should stay put. For each case the test checks that the client rectangle lies inside the screen, that y() is not negative, and that ButtonClose and ButtonVyexportotvat lie inside the screen. Checking the buttons matters because a window can technically be inside the screen while its layout pushes them out.

For the chooser, the test hook currently only returns a path, so there is no way to see how the dialog was set up. I am changing the hook to receive the QFileDialog, so a test can read directory() and testOption(DontConfirmOverwrite) just before the dialog would run. The window code must then build a QFileDialog object instead of calling a static helper, and the test helper test::NewWindow needs the new signature. The export tests' Save As fixture has to change to the same lambda shape.

The start folder needs care. The text in the edit may name a file whose folders do not exist yet, so I walk up to the nearest existing ancestor. In the test, the "new/deeper" path should resolve to the exports folder. A Windows-style path such as "C:\export.csv" or an unmapped "Q:\..." has no existing ancestor on this system, and the starting folder becomes QDir::homePath(). That should not become the process's working directory. An empty chosen name must leave the edit as it is, and the existing path-storing test still relies on that.

The two dialogs differ on replacing. The ellipsis chooser only picks a name, so it sets DontConfirmOverwrite. "Uložit jako" really writes a file, so it keeps the question. It should start in the folder the last export went to, even if the edit names somewhere else by now. The export test checks both, and the chooser test checks that each of its four triggers started in the expected folder without asking.